After I delete a contact, or save an edit on its detail page, and come back to the contacts list, the list still shows the old data until something refreshes it. The list should show current contacts when the page it opened closes after a change. When I only looked at the contact, the list should not fetch again.

Right now the detail screen handles a saved edit by invalidating only contactDetailProvider for the page and contactLinksProvider for the contact. A delete only pops the router once the screen is still mounted. Nothing tells the list that anything changed, so contactsProvider keeps its cached rows, and the deleted contact stays visible. I could invalidate contactsProvider straight from the detail screen. But that couples the page to the list, and it would refetch even when no list pushed the page.

What I want is a write counter the list can read. I add a state provider that starts at 0 and is not autoDispose, so it lives across pages. A small helper bumps it inside the edit's invalidation callback, and again after a delete that succeeds and is still mounted, before the pop. Then openContact in the list reads the counter before it pushes. After push completes it compares the value, guarded by a QPointer, and invalidates contactsProvider only if the value moved. Tests should check three cases. Just viewing causes one list read. An edit or a delete each cause exactly two. The delete test should also check that the list returns showing only the remaining contact.